The job list's file names are a public list that anyone can edit directly, and the file list box only catches up when someone remembers to ask the driver to rebuild it. Tests, the benchmark and the screenshot tool all repeat that extra rebuild step, and any place that forgets it leaves the list showing stale rows. Rebuilding also loses track of which file the current row is on. The list box should follow every addition, removal and clearing by itself. The current row should stay on its file when rows elsewhere come or go.

Today `Jobs().FileList` is a plain `QStringList` field. Callers append with `<<` or assign a whole list. Nothing tells the list box, so nearly every caller then runs `Driver().PrepareList()` to rebuild the view: after `AddFiles` in the row-button, clear-all, accessibility and keyboard tests, and after bulk assignments in the benchmark and screenshot tools. Some sequences call it twice, with `Clear()`, then `PrepareList()`, then an assignment, then `PrepareList()` again. The view rests on a convention every caller must keep, and the rebuild cannot tell which rows changed.

The root cause is that the list has no single point of change. I want to make the storage private and expose a read accessor, `FileList()`. Changes would go through `Append` (for one name or a whole list), `Remove` (for one index, or an index and a count), and the existing `Clear`. Each of these can then tell the list box exactly what happened. The other option the code suggests is to keep `PrepareList()` and call it in more places, or have the box rebuild from scratch on each paint. I reject both. The first keeps the fragile convention. The second throws away the knowledge of which rows moved, and that knowledge is exactly what keeping the current row needs.

Once rows are removed or appended precisely, the box can shift its current index. Removing rows before the current one moves the index down by the number removed. Appending after it, or removing rows after it, leaves it alone. Removing the current row itself should leave the index where it is, so the next file takes its place. I also need to check the case where the removed row is last, so the index is clamped. I will check `Remove(0, 2)` against the ordering of the test I plan to write. With six names and current row 3, removing two leading rows has to land the index on the same file.

`ItemStatus` stays a public field, and tests still write into it directly. It has to grow and shrink with the names. The drop test expects four statuses for four files, and the clear-all test expects an empty status list. So `Append` and `Remove` must keep it the same length as the names. Status edits don't go through the jobs object, so callers still need a way to redraw. I will give the list box a public `Refresh()` to replace those remaining `PrepareList()` calls, in the accessibility event test and the benchmark's redraw loop. Whether `PrepareList()` should survive for the driver's own use needs a look.

The rest is mechanical but wide. Every read of `FileList` becomes `FileList()`, and every `<<` becomes `Append`. Each assignment becomes `Clear()` then `Append(list)`. The stray `PrepareList()` calls after `AddFiles` go away. That covers the format-guessing tests, drop, open-dialog, command-line and hand-over tests, and both tools. For the 10,000-name screenshot list and the benchmark fill, `Append` with a list should probably notify the box once, not once per name.

A new test should pin the current-row behaviour. Fill six names and set row 3, then remember its file. Remove the first two rows, append one name, and remove a row after the current one. After each removal the current row must still point at the remembered file, with the count ending at 4. Then remove the current row itself: the index must stay at 1, and `FileList()[1]` must be `"/nowhere/picture 4.png"`. The existing tests, with their rebuild calls gone, then show that adding files alone keeps the view in sync.